Pasting into the code memo accepts only plain text. When the clipboard holds only HTML, the paste does nothing, and Can Paste reports that nothing can be pasted. A paste should bring in the same content a drop of that data would. That means plain text first, else HTML. The application's OnDataDrop handler should get the same chance it has on a drop: drop a format, refuse, or ask for the HTML raw or cut down. Pastes and drops then behave alike.

Today DoClipboard answers CM_CANPASTE with clip->HasText() alone. WM_PASTE goes ahead only when HasText() is true, and it replaces the anchor–caret range with clip->Text() inside an ugPaste undo group. HTML on the clipboard is ignored. OnDataDrop is now a handler that takes a TSourceTypes word by reference, so a paste can feed it the same word a drop does.

I build that word from the formats on offer: dsHtml if cbfHtml is there, dsText if text is there. If neither is set, I return 0 at once. Otherwise I add dsPaste so the handler can tell a paste from a drop, then call OnDataDrop if one is set. After the handler I honour dsRefuse. Plain text wins whenever dsText survives. If the handler cleared dsText and dsHtml remains, I take the HTML. With dsInsertUnchanged it goes in raw; otherwise ProcessDroppedHtml cuts it as the action bits say. If both format bits were cleared, nothing happens. I chose to share ProcessDroppedHtml rather than write a paste-only HTML path, so both routes trim alike. CM_CANPASTE has to say yes for HTML alone, or menus would grey out a paste that now works. The undo grouping stays as it is, and the handler runs before the group opens, so a refusal leaves no empty group behind.

Tests should check several cases. HTML-only clipboard content pastes and makes CanPaste true. Text wins when both are present. dsRefuse stops the paste and leaves the text untouched. Clearing dsText makes the HTML go in. dsInsertUnchanged keeps the raw HTML. The handler sees dsPaste set.